The statistics benchmark stops timing "Select graphs" once the report and goal series are in the chart model. That misses the cost users actually wait for, which is the chart drawing seven reports over 2,000,000 frequencies plus a goal. The 300 ms target should cover the chart being drawn, not just the data being built. We also need a measure of how redrawing those large reports behaves when the view zooms in and shifts.

The benchmark binary must still run without a display. The existing copy/grid, table and yield measurements should keep working as they do now.

Today BM_SelectGraphsAllReports builds a TChart and a TStatHelper, selects the 20 large traces with all seven reports, and stops there. That measures only the statistics computation and the series creation. Nothing ever paints. The file's header sets a 300 ms target for Select graphs, but what the user feels is the moment the chart view shows the reports. For series this size, drawing may well cost as much as computing. I want a measurement that ends with the chart rendered, and I want the target to be restated against that.

Drawing needs widgets, and widgets need a QApplication. BENCHMARK_MAIN() provides none, so I'll write my own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication, so the benchmark still runs headless on a build machine. It then calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. A custom main is the simplest option because the Qt application has to outlive every benchmark. Creating it inside each benchmark would be fragile.

To share setup, I'll add a small fixture holding a TChart, a ChartView on it, a TGoals and a TStatHelper. Member order matters here. The chart must be constructed before the view and the stat helper that reference it, and the goals must exist before the helper. The fixture optionally adds goals over 1.5–2.5 GHz at -30 and marks them active. It resizes the view to 1200 x 800, shows it, and processes events. It does one immediate replot so the first timed draw doesn't pay one-off layout costs, then chooses AllStatisticReports. Draw() is a replot with rpImmediateRefresh, so painting happens synchronously inside the timed region instead of being queued.

The first new benchmark times SelectTraces followed by Draw with one goal active. Between iterations, with timing paused, it checks that the view has 8 plottables: seven reports plus the goal. If not, it skips with an error, so a run that silently draws nothing can't report a fast time. It then clears the helper and redraws, so every iteration starts from the same empty, already-painted state. The clear-and-redraw runs while timing is paused, so its cost stays out of the number. I keep MeasureProcessCPUTime and UseRealTime, as the other benchmarks use.

The second new benchmark covers redrawing while the view moves. It selects once, then cycles the logical extent on a step counter. Even steps use the full extent. Odd steps shrink by 0.499 of the width on each side, which zooms far in. Every fourth step also shifts by 0.0001 of the width. The point is to exercise both whole-chart rendering and narrow views, where any clipping or decimation of huge series should pay off, and the small pan checks that moving doesn't force a full-cost rebuild. I use real time only here, because CPU time across threads says less about redraw latency.

The old model-only benchmark and the part benchmarks stay as they are, so the model number can still be compared with the drawn number. The includes need QApplication, initializer_list and ui/chartview.h, and the build target probably needs to link the UI library that provides ChartView; I still need to check that. I also need to confirm that plottableCount() counts exactly one plottable per series, including the goal.